Three rough edges in the database menu. The open-file chooser always starts in some default folder, not where the current database lives. If a chosen file fails to open and the previously open database then cannot be reopened either, nothing says so: the menus update, but the window caption still names a database that is no longer open. "Save database as" refuses only a copy onto the same file. It will still overwrite a database that another running copy of the program is using, and that copy's work is lost. Each of these should behave sensibly.

Today mnuOpenDb_Click asks for the file first and only then works out `previous`, which is the open database's path, or the settings file's path when nothing is open. Nothing is passed to the chooser, so it starts wherever it likes. I move the `previous` computation ahead of the chooser and pass `QFileInfo(previous).absolutePath()` as the starting folder. That is why QFileInfo needs including. When no database is open, `previous` comes from GetDbFileName, which is still a reasonable place to start.

The fallback after a failed open is the worse problem. It calls `OpenDb(previous)` with no reason out-parameter and, if that fails, only calls UpdateMenuState. The user gets no message about the second failure, and the caption keeps "Korvel排课软件 -- <old path>" even though CloseDb has already run. ReopenDb already handles reopening with a failure message. I have the failure branch call it instead of repeating the logic, and make ReopenDb reset the caption to the bare "Korvel排课软件" when the reopen fails, because the caption should name a database only while one is open. The user may now see two messages in a row: first for the chosen file, then for the previous one. That is correct, since both really failed. On success, ReopenDb leaves the caption alone, and it still names `previous`, which matches.

The open reason is no longer a free-text QString. OpenDb and Database::Open now report a structured tw::db::OpenFailure, with an error kind and detail, and OpenDbFailureLine turns it into text. So `why` in both places here changes type, and ShowOpenFailure's signature follows. The message it builds is unchanged apart from the reason wording, which now comes from the one mapping in the shared helper.

For save-as, a SameFile match is not the only destructive case. If another instance holds the target file, copying over it replaces the file beneath that instance. I add a check through `tw::db::Database::IsLockedByAnotherProcess(chosen)` alongside SameFile and reuse the same "保存数据库文件错误！" message. SameFile itself now compares device and inode, so links and other spellings count as the same file. Tests should cover these cases:
- a save-as target held open exclusively by another process is refused and left byte-for-byte intact;
- a failed open followed by a failed reopen leaves the plain caption;
- the existing DbTest cases assert error kinds rather than message strings.